When the security database or demo database is created on a PostgreSQL server, the confirmation message mangles the target. It treats the connection URI as a file name and prints it as a path under the current directory. The message should show a server target as the URI that was given, and a file by its full path, so users can see where their data actually went.

Right now both `init` and `demoFile` print the target through `QFileInfo(args[0]).absoluteFilePath()`. That was fine while every target was an SQLite file. With a PostgreSQL store behind the same commands, a URI like postgres://… gets glued onto the working directory, and the message points at a path that doesn't exist. I'll put a small helper, `shownTarget`, next to the other command helpers and have both messages use it. A target counts as a server URI when it starts with "postgres" and contains "://". That covers both postgres:// and postgresql://. Anything else keeps the old absolute-path display. A bare file named "postgres.db" has no "://", so it stays a file.

I echo the URI unchanged rather than parsing and rebuilding it. The helper's comment says the URI never holds a password. That probably relies on the connection code taking the password from elsewhere, which I should confirm. A test should check that both messages print a postgres URI verbatim and still print a relative file name as its absolute path.